The OSC and MIDI surface fuzzers each carry their own copy of the same fake desk and beat listener. The copies have already drifted apart: only the MIDI one checks tempo. Both harnesses should share a single set of test doubles so they stay consistent.

Right now the OSC fuzzer defines a QuietDesk and a NoBeats in an anonymous namespace, and the MIDI fuzzer defines them again. The two QuietDesk copies are identical. Each keeps a level and an on flag, requires levels within 0..255, and toggles on press. The NoBeats copies differ: the OSC version ignores beats, while the MIDI version requires event.bpm >= 0. That drift is exactly why the copies should go. Any new invariant added to one fuzzer silently misses the other.

I'll move both doubles into a surface-specific fuzz support header. It includes the general fuzz support and surface_controller.h, so each fuzzer drops those includes and includes the new header instead. I'm not putting the doubles into the general fuzz support header because fuzzers that don't touch surfaces shouldn't pull in the surface controller. The shared NoBeats should keep the negative-tempo check. That tightens the OSC fuzzer, so I need to confirm that OSC-driven beats can't legitimately report a negative bpm. I also need to check that both fuzzers still build against the shared types and that their remaining code refers only to names the header provides.